The form layout refuses edit boxes whose field name is not a plain identifier. Real tables hold names like "Prénom", "Code postal", "2X" or "A-B", so their layouts cannot be read back. Read, load and save also report trouble three different ways: an error struct, a bool and an integer code. Callers cannot show one message or tell a missing file from a bad read. Any field name should bind an edit box, with only a second box for the same field refused. Problems should come back as the project's usual status with a French message naming the line, and a failed load should leave the caller's lines untouched.

Right now `TFormLayout::Read` fills a `TError` with a `TFault`, a 1-based line and a text. Besides unreadable numbers and repeated names, it rejects any edit box whose field fails `IsIdentifier`, meaning letters, digits and "_" with no leading digit. Field names come from tables, and tables can hold accented Windows-1252 names, blanks, punctuation and leading digits. `Default` already writes such names into layouts, so a layout built for "Prénom" cannot be read back. That identifier check is the cause. The fix is to drop it entirely, not to widen it. There is no rule narrower than "whatever a table can hold", and the only real conflict is two boxes bound to the same field.

I also want one kind of result across the three entry points. `Read` returns a bool plus `TError`, `LoadFile` returns a bare bool, and `SaveFile` returns 0, 3 or -1 with an optional `TFailure*`. I'll have all three return `TStatus`. A line that cannot be built gives `TFailure::Other` with a French detail in UTF-8 carrying "(ligne N)". For a bad number that is "'$000G' n'est pas une valeur entière correcte". For a repeated name it is "Un composant nommé NOM existe déjà", which I expose as `RepeatedName` so other code can produce the same wording. Both the unreadable text and the field name are Windows-1252, so they pass through `Cp1252ToUtf8` before going into the message. The elements before the failing line stay, so the failing line is still `elements.size() + 1`, and the header comment should say so.

For loading, the current version reads through `std::ifstream`. That cannot be made to fail half-way in a test. I'll take an `IFileSystem&` and go through `ReadWholeFile`, assigning `lines` only when the status is good. That way a missing file reports `TFailure::NotFound` and a mid-read failure leaves the caller's vector as it was. I considered keeping a default file system behind an overload, but passing the seam explicitly keeps callers honest about which one they use. `SaveFile` keeps `WriteFileAtomically`, and I turn its non-zero result into a status carrying the path as detail. If the failure cause comes back as `None` despite the failure, I report `WriteError` rather than an empty cause.

Edge cases: the empty name is now accepted as well, and every name must round-trip through `Write` to the same line. Repeated detection still compares the raw field strings, so "Code postal" repeated at different positions is refused on line 2. A read budget that runs out mid-file must surface as `ReadError`, not as a short layout.

Callers of `Read`, `LoadFile`, `SaveFile` and `IsIdentifier` elsewhere in the project need a look, since the signatures and the removed function break them. Any place that mapped `TFault` values to its own messages should now just show the status detail.

In the tests, the old bad-number and repeated-name checks move over to status cause and detail text, and the repeated case also checks that exactly one element stayed. A new test reads one edit line per awkward name and checks the field and the `Write` round-trip. It also checks that `Default` emits "TEdit 007D00320A0Prénom" and "TEdit 007D004B0A0Code postal" at indices 1 and 3, and that a repeated "Code postal" is reported with its line. A `TPosixFileSystem` subclass whose reads fail with `EIO` after 10 bytes must yield `ReadError` and leave a prefilled vector unchanged. Saving into a missing folder must give `FolderNotFound`.